The main form's keyboard shortcuts are run from a general message hook on the application. That hook builds the shortcut from raw key state itself and claims the only message slot. Shortcut routing should instead go through the application's own per-window shortcut mechanism, so the form's shortcuts keep working and the hook stays free.

Right now RunMessageLoop sets app.OnMessage to a lambda that calls PreTranslateKey. PreTranslateKey filters for WM_KEYDOWN and WM_SYSKEYDOWN. It checks that the form's window exists and is enabled, and that the message targets it or one of its children. Then it turns the key into a shortcut with ShortCutOfKey, which reads the Shift, Ctrl and Alt state through GetKeyState. So the form does key decoding and focus filtering that probably belong to TApplication, and it occupies the single OnMessage slot.

I'll register a handler with app.SetShortCutHandler keyed on the form's HWND. The handler only checks IsWindowEnabled(h) and calls form.RunShortCut. I'm assuming the application side now handles the message filtering, the child-window test and turning keys into shortcuts; that still needs a look. I capture the window handle once, before the loop starts, and clear the handler on exit. With that done, ShortCutOfKey and its declaration can go. A test should check that a shortcut pressed in a child control runs, that a bare modifier key does nothing, and that nothing runs while the window is disabled.